Shift + click with the pen does two different jobs. It draws a straight line from the last painted cell when there is one on the current stage. Otherwise it erases the clicked cell. Whether a click erases or draws therefore depends on hidden history, which is confusing and easy to get wrong. Shift should always erase the clicked cell, and Ctrl + click should draw the straight line from the last painted cell on this stage. When there is nothing to draw from, Ctrl + click should paint a plain pen cell.

Right now mousePressEvent reads one shift flag. If it is set and lastPaintedStage_ matches doc_.currentStage, it paints every cell from PenLineCells(lastPainted_, cell). If shift is set without a usable start point, it falls back to PenSetCell(0, ...) and erases. A plain press calls PenPaint. The same gesture means "line" or "erase" depending on state the user cannot see. That is the root problem.

I'll split the modifiers. Shift is checked first and always erases the pressed cell. A separate line condition needs Ctrl plus a start point on the current stage. Anything else, including Ctrl with no start point, goes to the plain PenPaint branch. So Ctrl on a fresh stage or a freshly replaced document just paints one cell. I prefer that to making Ctrl erase or do nothing, because painting is the least surprising fallback for a pen click. Because Shift is tested first, Shift+Ctrl erases. The BeginStep and penStroke_ handling stays as it is, so a line is still one step. The comment on lastPaintedStage_ needs to say Ctrl instead of Shift.

The tile tool test should pin down several cases. Ctrl draws the diagonal line. Ctrl on a stage with nothing painted gives a plain pen cell. Shift afterwards on that stage still erases, even though a start point now exists. After DocumentReplaced, Ctrl paints a single cell and draws no line from the old document's cell. The edit-layer undo test that builds a line with Shift must switch to Ctrl, or it would erase instead of drawing. Any user-facing help text for the shortcut probably needs the same update.